The device simulation tests do not check how the setting of E8 digit 1 affects flow filtering. That digit selects the filter time constant by digit / 2 (0.15 s, 1 s, 5 s, 10 s). Its lowest bit selects the time unit of the counters and must leave the filter alone. Nothing guards either rule today. A wrong mapping, or a filter that depends on the low bit, would go unnoticed. Every value of the digit should be checked against the expected first-order response.

The Kr715 tests already build live devices from an E8 configuration word, using liveDevice and withDigit. They advance the simulation and read InstantFlow and Flow. What they lack is a check that the filtered Flow follows a first-order lag with the right time constant for each setting of digit 1. I want all eight digit values, 0 to 7, in one data-driven test. Each row pairs the digit with constants[digit / 2]. Pairs of digits that differ only in the lowest bit then must give identical filtering, which pins down that the counter time-unit bit does not leak into the filter.

I don't compare against a closed-form exponential of a constant target, because the instant flow may vary with the flow profile. Instead I mirror the discrete filter. I start Flow at 0 and step 1/16 s at a time, and after each step I update expected by (instant − expected)·(1 − exp(−step/τ)). The step of 0.0625 is exact in binary, so the clock lands on exact times and does not add drift. I assume the simulation takes one step per advance; that should probably be confirmed against how advance splits time.

I run ceil(3τ/step) steps. With τ = 0.15 that is only a few steps, and with τ = 10 it is hundreds. The tolerance is relative, 1e-9 scaled by max(1, |expected|), so it is tight but not exact. The failure message gives the time, the actual value and the expected value. A final sanity check says Flow has passed half of InstantFlow. That catches a filter that never moves, which a self-consistent recursion alone would miss if the instant flow stayed 0.